The tar shim our tests use always passes bsdtar's full output and exit code through. So there is no way to make an extraction stop early while still reporting success. That leaves the launcher's check untested: after an unpack, it should notice files missing from the build and refuse to record it as installed. A test needs to be able to make the shim drop some of the entries an extraction names, delete those files from the target folder, and keep bsdtar's exit code. Then the install test can show that a silently incomplete unpack is caught.

Today the shim runs bsdtar under /bin/sh. It waits for the exit code file, reads the output file, removes its work folder, and copies the output to stdout before exiting with that code. Nothing in between can change what an extraction leaves behind. To imitate a tar that is cut short without noticing, I want a switch the test turns on from outside. An environment variable, VORLANE_TAR_STOP_AFTER=<n>, fits because the launcher passes its environment down to tar.exe. The test can set it for a scope with SetEnvironmentVariableW and clear it afterwards. Adding a command-line flag would mean changing how the launcher calls tar, which is the very thing under test.

When the variable is set, I scan argv. A single-dash argument containing an 'x' marks an extraction, and the argument after "-C" gives the folder. Only when both are present do I post-process the output. I keep the first n lines and go through the rest. For each line starting with "x ", I turn the path's forward slashes into backslashes and delete it below the folder with DeleteFileW. The exit code stays bsdtar's. Directory entries also appear as lines and count toward n. DeleteFileW just fails on them, which is fine: they stay, and only files go missing. Listing (-t) and other commands pass through untouched because the extraction check fails. A value that doesn't parse gives _wtoi zero, which drops everything. That is acceptable for a test-only switch.

The install test should publish a zip with a directory entry, the game program, Build.ini, nested folders and two paks, in that order. With the variable at 4, the two paks go missing. The update must exit 1 and log that 2 of the build's 4 files were left out, naming Data.pak. Current stays on the old build and no new folder remains. An update run afterwards without the variable then installs the same zip in full.